The JSON writer emits strings one character at a time, which is slow for the long, mostly plain text that exports carry. Writing a string should be cheaper, with plain runs copied in bulk. The JSON it produces must stay byte for byte the same, including the escapes for quotes, backslashes and control characters.

Today the string writer in TWriteJson walks every character and runs it through a switch. Only the default branch checks for c < 0x20 to write a \u00XX escape; every other byte is appended with its own out_ += ch. Most characters need no escaping, so nearly all the work goes to single-byte appends. This looks like part of a wider performance pass. I would rather not reserve capacity first, since it doesn't remove the per-byte append. Instead I keep an index to the start of the current plain run. Bytes at or above 0x20 that are neither '"' nor '\\' are skipped. When a byte needs escaping, I append the pending run with out_.append(s, plain, i - plain), move plain past it and escape it.

Because the switch then sees only bytes that need escaping, its default branch always means "other control character" and can drop its test. A final append after the loop flushes the trailing run, which may be empty, and also covers the empty string and strings with no escapes at all. Bytes at 0x80 and above, meaning UTF-8, still pass through unchanged, as before. A test should compare the output with the old output for escapes at the start, middle and end, for adjacent escapes, for 0x1f versus 0x20, and for multibyte text.